The idle check in the benchmark report is wrong. It expects zero wake-ups and at most 1 ms of CPU in the quiet 1 s–4 s window. The component has a 100 ms tick, so that check always fails. What should be judged is the tick rate and the CPU each wake-up costs above what any process pays on this machine.

Today PrintTargets takes the quiet window of the 5 s time-out run and checks two things: its CPU is at most 1 ms, and its wake-up count is exactly 0. The component wakes ten times a second on its timer, so the zero target cannot pass. A raw CPU budget also mixes the component's work with the kernel's cost of a poll() time-out, and that cost differs from machine to machine. I will report wake-ups a second, the count divided by the 3 s window, against 10, accepting 9 to 11. I will also report CPU per wake-up minus a bare poll() loop's per-wake-up CPU, capped at 20 µs.

The floor has to be measured in this process on this machine. That means the Table needs a place to hold it. RunIdle fills it before the idle runs, and PrintIdle prints it next to the component's own per-wake-up figure. Edge cases: zero wake-ups or a missing floor leave the target as "-" instead of dividing by zero, and a negative difference is clamped to 0. A test should pin the 9–11 bounds and what happens when the floor is missing.